The upload tests' loopback service can answer at once, stay silent, hang up, reset, or never accept at all. It cannot act like a real slow service that takes the upload gradually and sends its answer bit by bit. So the client's behaviour during a long upload, and while a reply arrives slowly, goes untested. The helper should be able to read requests slowly and answer slowly. It should still shut down promptly when a test ends, and a broken test should still fail rather than hang. The listening socket should also be released when the helper is destroyed.

Today `LoopbackServer` binds a loopback port, and in its thread it accepts, reads the request and hands the connection to a behaviour, all under a 10 s deadline. The only way to slow a client down is `neverAccepting`. That sets a one-byte receive buffer on the listener and never accepts, so the sender blocks almost at once. That gives a stalled upload, not a slow one. No behaviour sends an answer gradually either. The destructor sets `stop_` and joins the thread but never closes `listener_`, so each test leaks a socket.

I want the slowness to be a property of the server rather than a separate never-accepting mode. The constructor gets an optional read pause. When it is positive, the listener gets a modest receive buffer, 16384 bytes, which accepted connections inherit. The read loop then pauses after each read, so the client's sends block and resume in portions the way they would against a slow host. On the answering side, a `trickle` behaviour sends one byte at a time at a fixed interval. A shared `pause` helper sleeps in short steps and returns false as soon as `stopping` is set. That lets trickle and the read loop give up when the destructor runs, instead of blocking the join.

With uploads now allowed to be slow, I raise the outer bound to 20 s and count it in 10 ms poll steps, both for waiting on a connection and for idling on one. That keeps the guarantee that a client waiting forever fails its test. `neverAccepting`, `answerThenReset`, `hangUp` and the `connections()` counter go, as does the `received_` flag. `request()` now simply returns the last request captured up to the half-close. The upload flow tests are being rewritten alongside this, but any other caller of the dropped helpers still needs a look. The explicit copy deletion can go, because the `std::thread` and `std::mutex` members already make the class non-copyable.

The tests should check three things. A slow read still yields the full request as sent. A trickled answer reaches the client intact and shows up on screen once complete. Destroying a server that is mid-pause or mid-trickle returns promptly rather than after the 20 s bound. The destructor should also close the listener after joining, so that no port stays open between tests.